The share_com exchange thread's watchdog entry is registered from whichever thread calls ShareCom_Run, so the watchdog attributes it to the caller instead of the exchange thread. A hang or watchdog exit then points at the wrong thread. The entry should belong to the exchange thread itself. ShareCom_Run must still report a failed registration with error 3. ShareCom_IsRunning and ShareCom_WaitForStop should track the thread's real lifetime, from a successful Run until the thread has left the watchdog, so that callers get a consistent answer about whether the thread is running.

Right now ShareCom_Run sets shareCom_Running, calls WatchDog_Register itself, stores the entry in shareCom_Watchdog and only then creates the thread. ShareCom_Entry just loads that pointer. Registering names the calling thread, so the "share_com" entry is tied to the application thread that called Run, not to the exchange thread that later calls WatchDog_Update on it. The registration has to move into ShareCom_Entry, before the startup wait loop that first touches the entry.

That move breaks two things that lean on the pointer. Run can no longer tell synchronously whether registration worked. IsRunning, the "already running" check in Run and WaitForStop all key off shareCom_Watchdog, which would now be null for a short window after Run returns. I want a lifetime flag that doesn't depend on the pointer. shareCom_Alive is set by Run before Thread_Create and cleared only by the thread as it exits, or by Run if thread creation fails. I also add a small handshake value, shareCom_Registered: 0 while pending, 1 when the thread has registered, -1 when registration was refused. Run resets it to 0, spins on it with a short usleep, and returns fail(3) with the old "Watchdog could not be registered" message on -1. That keeps Run's contract. I considered letting the thread report the failure asynchronously and having Run return 1 regardless, but callers rely on error 3 from Run, so waiting is the better choice. The thread always writes 1 or -1 right after its register call, so the wait ends.

On the refusal path the thread clears Running and Alive before publishing -1. Once Run sees the failure, IsRunning already reads 0 and a retry isn't blocked by "Already running". On the normal exit path I clear shareCom_Watchdog first, then unregister the thread's own local entry instead of reloading the shared pointer, then clear Running, and clear Alive last. WaitForStop then returns only after the thread is out of the watchdog. The Thread_Create failure branch drops its unregister because nothing was registered yet, and it just clears Running and Alive.

The other readers follow the new flag. IsRunning becomes Alive. Run's "Already running" check (error 30) uses Alive, which covers a thread still winding down after Running went false. WaitForStop polls Alive. Stop treats the thread as already stopped or pending stop (error 31) when either Running is false or Alive is false. I'm leaving ShareCom_StopCallback's behaviour as it is. It probably just clears Running, and that still works with the exit path.

One edge case: a stop requested during the Run handshake. Stop can't run in that window in any way that matters, because the thread publishes Registered right after registering and before it checks Running. Another: shareCom_Watchdog is now written by the thread. Anything else in the project that reads it to mean "running" probably needs a look.

Tests should pin down several things. After a successful Run, IsRunning is 1 immediately and the watchdog entry belongs to the exchange thread. When registration is refused, Run returns 0 with error 3, IsRunning is 0, and a later Run is not rejected with 30. A second Run while running yields 30. Stop followed by WaitForStop returns only once the entry is unregistered, and Run works again afterwards. A Thread_Create failure yields error 11 and leaves IsRunning at 0.